Pivot table refresh sits under the OLAP host layer, but it is a data-layer refresh and belongs with the other ADO data refreshes, such as query tables. Callers and docs should find it in the ADO layer, so that refreshing queries and pivots is uniform and easy to locate.

Right now TelmSession::refreshAll walks every worksheet of the active workbook. It refreshes query tables through host::ado::refreshQueryTable and pivot tables through host::olap::refreshPivotTable. So two similar data refreshes live in different namespaces and headers. The pivot refresh belongs next to the query table refresh in host/ado, because the data layer drives it. host/olap still keeps things like CubeBuilder, and those stay where they are. I'm moving PivotRefresh.h under host/ado and changing the namespace to match. I'm not leaving a forwarding alias in olap, because that would hide stragglers.

Every caller has to switch together. That means this session code, ClearPivotFieldSubtotals, the PivotWizards test fixture, and the comment in the pivot layout header that names host/olap/PivotRefresh. I'll also put the include block back in sorted order, since CommandBars.h is currently out of place. The behaviour stays the same. The existing pivot tests, both cube and query pivots, should still pass unchanged after the rename. A full build should show that no host::olap::refreshPivotTable reference is left.